Several things go wrong when corvane's console is not an ordinary terminal. A replace prompt whose stdin cannot answer hangs instead of moving on. This happens when stdin is closed, is /dev/zero, is a folder, or is open for writing only. When the reader of stdout goes away mid-run, the run should not die halfway or leave half-written outputs. A full disk under the log goes by silently. With the log redirected to a file, the question should still show on the terminal, and the closing key wait should only happen when someone can see the log. Scripts and pipelines depend on all of this.

Today `ReadByte` returns kNoKey whenever poll finds nothing and also whenever read fails. If stdin is closed, poll comes back at once with POLLNVAL, the read fails, and the prompt polls again straight away, forever. Stdin that is a folder or is open only for writing probably fails the same way. /dev/zero is a different loop: it hands out NUL bytes without end, and those answer nothing, so the prompt keeps asking. Each of these is an answer that can never come, and it should count as "no" at once. I am putting the four cases into one loop over shell redirections: "<&-", "</dev/zero", "<.", and "0>w.txt". Each run must exit 0, print the question exactly once, and leave m.ase holding "old". The exit code 124 means the run hung, so I say that in the failure message.

Stdout needs the same thinking. When the pipe's reader is gone, the first flush raises SIGPIPE or returns EPIPE. A full disk fails the same way, and every later write would too. The plan is to record the first failure and stop writing to stdout after that. The run itself goes on, and its outputs still get written whole. It only reports the failure at the end. I am not ignoring stdout errors altogether, because a log lost on /dev/full is a real failure that the user should hear about.

The closed-pipe case cannot be built with a shell redirection, so I need a small fork/exec helper. It closes the read end before the exec and restores the default SIGPIPE, because gtest's process might be ignoring it. Stdin is a keys file holding "y", and stderr goes to a file called "errors". The test first checks that the child exited normally and was not killed by a signal. Then it checks that the exit code is 1 and that "errors" is empty, since a reader that left wanted nothing more. The "y" answer given at the prompt whose flush hit the broken pipe must still count: m.ase must be replaced, m_0.tga must exist, and m.txt must contain "MODEL INFOS". No ".corvane-" temporary file may be left in the folder.

For the full disk, the test redirects to /dev/full. It expects code 1 and the exact line "!!ERROR!! Standard output: No space left on device". m.ase must still be written. `--version` with stdout closed must exit 1, and with stdout on /dev/null it must exit 0. That last pair shows the check is about failed writes, not about where stdout points.

The terminal cases reuse `RunCorvaneOnTerminal`, which now takes a redirect suffix. With "> log.txt", the question still has to show once on the pseudo-terminal and then be erased from the screen. The log file must get the banner, the sources and outputs, and the prompt line ending in a newline, and m.ase must stay "old". For the key wait I need a run whose terminal never sends a key and never reaches end of input. A new idle-terminal helper does this by timing out after a while. The error run waits on the terminal and ends in 124. With the log in a file it exits 1 with no wait, and so does the usage screen. `--help` is a request, so it exits 0 and never waits.

`HaveScript` is now needed outside this file, so it moves into the shared corvane_test helpers. Its local definition here goes away. The new tests also need the fcntl.h, sys/wait.h and filesystem includes.